The logo window's source, along with the other page windows, builds every string constant with QStringLiteral. Object names, style sheets, tooltips, accessible names, file paths and message texts all use it. It is verbose, and it forces several calls to wrap across lines for no reason, which makes the widget construction code harder to scan. We want these windows to use the more compact Qt string literal style consistently. The window's behaviour and every string it shows or uses must stay exactly the same. This is a readability and consistency cleanup only.

Right now frmLogo spells every constant string as QStringLiteral("..."). That covers the object names passed to placed() and pictureButton(), the colour style sheets, the accessible names and tooltips, the Italian labels such as "Genere:" and "1 di 1", the catalogue path handed to data::discPath, the save-dialog title and filter in exportRequest(), and the two message texts in writeLogo(). Each of these already yields a QString at compile time, so nothing is broken. The cost is noise. Lines like the m_lblRubriek and m_dbcRubriek setup in buildCategoryRow(), and the pctLogo1 box creation in buildLogoGrid(), wrap over two lines because the macro name eats the width.

The fix is to pull in Qt::StringLiterals with a using-directive after the includes and write u"..."_s instead. The _s operator still produces a QString with its data laid out at compile time, so ownership and lifetime do not change. Once the strings are shorter, several statements fit on one line again, and I reflow them as the formatter would. That covers checkCatalogue(), the pctExporteren button, and the combobox placement. The same treatment goes to the sibling windows for tools, ringtones and documentation, so the whole UI layer reads alike.

I could instead use QLatin1StringView, or leave bare literals and rely on implicit conversion. That would be inconsistent, and implicit conversion from const char* may be disabled in the build. Some call sites in this file already take a u"Groep" char16_t literal directly, like m_datRubriek->values(u"Groep"), where the API accepts a string view. I leave those alone because they need no QString.

A few spots need care. Strings that call .arg() keep working, because u"Logo %1"_s.arg(index + 1) is still a QString, and so is u" %1 di %2"_s. The message text in writeLogo() contains a non-ASCII "è". A u"" literal is UTF-16, so it matches the old macro, provided the source stays UTF-8, which it already must. Backslash paths like ".\\Datafiles\\ringtones.dat" and "c:\\" keep their escapes unchanged. In exportStartFolder(), the Windows-only branch under Q_OS_WIN must compile with the using-directive in scope, and it does because the directive sits at file scope. In the documentation window the multi-line panel style relies on adjacent literal concatenation. Only the last piece carries _s, and the first carries the u prefix. Mixed-prefix concatenation takes the u encoding, so the result is one UTF-16 literal. I still need to check that the compiler accepts it cleanly.

The using-directive sits at global scope before the namespace opens. It only brings in the literal operators, so it should not clash with anything in brivello::logos. I should check that the Qt version in use has Qt::StringLiterals and its _s operator. The other page sources need the same directive, and the formatter should be rerun so the reflowed lines match the project style.

Since behaviour must not change, no new test is strictly needed. The existing window tests are what matter. They should keep finding widgets by object name, such as "pctLogo1", "dbcRubriek" and "Pagina", and keep seeing "1 di 1" after formLoad(). They should keep reading the paging text formatted by SchrijfPagina() and the export failure message with its native-separator path. If anything compared message text with the accented character, it should still pass byte for byte. That is the check that the encoding survived.